Several launcher sources and their tests don't follow the project's formatting style. Short functions are written on a single line. Some lines run well past the width the rest of the code keeps to. Test tables are packed several entries to a row with hand-aligned columns. Include blocks are grouped differently from file to file. This makes reviews noisy, because any edit a formatter touches drags unrelated reflows along with it. I'd like the file-search test and its neighbours to read exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they mean to change.

Right now the file-search test starts with gtest, then the POSIX headers, then a separate block of standard headers, then Qt, and only then the launcher's own headers, with "launcher/file_search.h" mixed in among them. Helpers like qpath and driveOf are one-line functions. The wildcard cases table packs up to three cases to a row and pads them into columns by hand. A few statements run long: the MakeSpaceReport call, the path and size in the five-thousand-file loop, and the MessageBoxScript initializer with its retry lambda. The search window source, the file-search header, the disk-sector decoder and the test support header have the same kinds of lines.

The cause is not a bug. These files were written by hand, or under different settings from the formatter the project is probably meant to use. That formatter puts short function bodies on their own lines and wraps at a narrower width. It also sorts angle-bracket includes within each block and merges the Qt and standard headers into one block, with the Qt headers first, and in a test it lifts the tested header to the top. I'd rather run the formatter over these files as they are than hand-edit them toward a guessed style. A hand pass would drift again, while formatter output can be checked.

I'll accept the formatter's choices even where the old layout read nicely. The hand-aligned cases table was compact, and I could protect it with a format-off region. But one case per line is easy to scan and makes adding a case a one-line change, so I'd rather keep the file under the formatter completely. The same applies to the reflowed MessageBoxScript initializer. Its retry lambda, which removes and remakes the second file, moves in its indentation, but its body and its order among the Yes, Retry, Yes steps stay exactly as they are.

The reordering of includes is the one part that could change a build, so it deserves care. With "launcher/file_search.h" first in the test, that header must compile on its own. It already pulls in QString, cstdint, functional, string and vector itself, so that should hold. In the search window source, algorithm now comes after the Qt headers, and the test support header now lists QMessageBox, QString and QTimer ahead of the standard ones. Nothing there should depend on the order, but I'll build every target that includes these files to be sure. Trailing comments such as the note that the sizes are a shuffle of 0..499,900 must stay with their statements after wrapping, and the Chinese literals must come through byte for byte.

The other files in the set need the same treatment so the tree is consistent. That means the display, withSeparator and withUnixBreaks helpers, the constructor's initializer list and the selectedDrive conditional in the search window. It also means the hex, dec and firstRowOfEntry helpers and the long rows.push_back calls in the MBR and boot-record decoders, and the PrintTo helper. I'll still need to check whether other files in the project have the same drift, since a partial pass would leave the style mixed.

Testing is about showing that nothing moved. The existing cases should pass unchanged: the wildcard table, the size and space texts, the hundred largest of five thousand files, and delete with its question and retry. A second run of the formatter over the result should produce no edits. If the project has a format check in its build, it should now pass for these files.